Some source lines in the benchmark program run past the project's column limit. These are the fprintf that reports a row-count mismatch and the printf for the retained-memory line. They should be wrapped to match the formatting now applied across the codebase, with no change in behaviour, so the formatter check stays clean.

The benchmark's main checks that the result's Rows.Count() equals the expected row count. If it does not, it writes a message to stderr that includes r->ErrorText() and returns 1. At the end it prints a timing and memory summary. Two of those statements are written as single lines that are too long for the wrapping the rest of the project is getting. The other files in the same sweep are being wrapped at a narrower width, some short single-line bodies are being expanded, and one include order is changing. So this file has to match, or the format check will keep flagging it. I am not changing any logic.

I will only re-break those two calls after an argument comma and line up the continuation with the opening parenthesis. The format strings, the argument order and the return codes stay exactly the same. Nothing new needs testing. Building the benchmark and running the formatter check, with no reported differences, is enough. The printed output should be byte-identical.